Parameter definitions currently let a value be "readwrite" or "readonly", but there is no way to declare something like a password or key that clients can set and never read back. Any client that gets the variable, reads a variable table or group, or watches for changes sees the stored text. We want a "writeonly" access kind: clients can write it, every client read returns an empty string, change events say that it changed but not to what, and the owning component can still read the real value. An unknown name should still fail as it does today.

Today the engine's read paths ignore who is asking. DoGetVar, DoGetVarTable and DoGetGroups all take the requester string as an unnamed parameter and return whatever Lookup produced. The definitions have no notion of write-only access, so blanking these values must happen where the engine knows both the requester and the name. I add a writeOnly flag parsed from "access" and reported by Describe. An Impl::Hidden helper is true when the name is write-only and the requester is not OWNER_REQUESTER. The owners still need the real text, so the value is stored unchanged and only reads are filtered. Blanking in the listener's replies would mean touching every op and would miss the event path.

In DoGetVar I name the requester and check Hidden after the locked lookup. If the variable was found, the reader gets an empty value. If it was not, the reader gets the same "No such variable" failure as before, so write-only names behave like other names on existence. The check comes before the volatile-owner branch, so a non-owner read of a volatile write-only value returns "" without asking the owner. In DoGetVarTable I clear the value but still record the volatile owner in the item. Whatever later code does with that owner still needs a look, in case it refills the value. In DoGetGroups a hidden column that exists is emitted as "".

Other changes go with this. HandleEvent has to blank both "old" and "new" for write-only names. The listener has to stop a client from naming itself OWNER_REQUESTER, so a request that names it is read as the default client requester. Tests should cover these cases. A client get of a set write-only value returns "", and a get of a missing one still fails. An owner-requester read returns the real value, and tables and groups show "". Change events carry empty old and new values. A request that claims the owner name is still blanked, and Describe reports "writeonly".